Several driver test files each carry their own copy of a polling "wait until this condition holds" helper and a helper that counts tasks queued on a semaphore. The copies drift: one times out after 5 seconds, another after 10. These helpers should live once in the shared test fixture, with one consistent timeout, so the tests stop diverging.

Today several test files define their own eventually(), which polls cond every millisecond against steady_clock, or their own waiters(), which takes the semaphore's raw spin lock and walks wait_list. The bodies are identical, but the default timeout is not: the session race tests use 5000 ms and the COW end-to-end tests use 10000 ms. I want one declaration in the fixture header, defaulting to 10000 ms. That is the more generous bound, and I want it documented that the bound only ends a test that has already failed, so no test should rely on how fast the condition holds.

The header only needs a forward declaration of struct semaphore at global scope, outside the vekfx namespace, so it does not have to pull in kernel headers. The definitions go in driver_fixture.cpp, which includes linux/list.h, linux/semaphore.h and chrono. The default argument stays in the header only. Callers switch to using vekfx::eventually, and their local waiters() becomes a thin forwarder. The existing tests should still pass unchanged.